When the writer dies in the middle of a commit, the file it leaves behind has fAMapValid set to INVALID_AMAP. Readers then have to rebuild the allocation maps, and our checker has to accept that state for crashed files. The file can also grow past the size its HEADER records, and until the next commit the new sections have no allocation maps on disk.

A killed or full-disk writer should always leave a file whose HEADER says VALID_AMAP2. Its AMaps should cover everything the live HEADER reaches, and that HEADER should describe the file's real extent. Readers then never need to rebuild anything.

Today commitNow follows the spec's crash-recovery protocol. It first writes the trees, then rewrites the last committed HEADER with kAMapInvalid. It syncs, writes the AMaps, and if anything was released it writes another INVALID header, frees the space and writes the AMaps again. Only at the end does it write a VALID_AMAP2 header with the new ROOT. It keeps committed_ and headerValid_ to know which ROOT to re-stamp. A crash almost anywhere in that sequence leaves INVALID_AMAP on disk. The checker's loadNdb allows that only under Expect::Crashed, and then skips the cbAMapFree and leak checks.

The INVALID mark isn't actually needed here. New B-trees and blocks only go into space the last commit leaves free. If the AMaps are written first marking the union of old and new state, then every page reachable from either HEADER is allocated before the HEADER switches. Freeing the old state can come afterwards, as a second AMap and HEADER write. A crash between the two steps only leaves some space still marked in use and a stale cbAMapFree. Both are harmless, so the header can stay VALID_AMAP2 the whole time. That lets me drop committed_ and headerValid_ entirely.

The second gap is growth between commits. The allocation path extends the file and writes FMap/FPMap pages for new sections, but their AMaps and the HEADER's ibFileEof wait for the next commit. I'll add a recordGrowth step after extendTo, run only once a commit has happened, since before that there is no committed HEADER worth updating. It grows diskFree_ to the new section count. For each new section it writes an AMap that marks just the map pages, mapPagesInSection(s) times kPageSize / kAMapBytesPerBit bits, and sets that section's free count to kSlotsPerSection minus those. It marks the AMap dirty so the next writeAMaps rewrites it with real contents. Then it writes the HEADER as VALID_AMAP2. I expect currentState() still to carry the last commit's ROOT here, because nbt_ and bbt_ probably only change in writeTrees during a commit. I need to confirm that before relying on it. After this, the file only runs past its HEADER's ibFileEof for the time it takes to write one page and the header.

The alternative the old code points to is keeping the INVALID protocol and just loosening the checker further. That would still push an AMap rebuild onto every reader after a crash, which is exactly what I want to avoid. Delaying the file extension until commit isn't possible either, because pages get written into the new space before the commit.

Edge cases. A commit with nothing released now returns right after the first HEADER. With releases it writes and syncs a second HEADER, so unique_ advances twice. The first commit can't rely on recordGrowth having run, so it has to cover new sections through writeAMaps itself.

The checker should now reject anything other than VALID_AMAP2 in every mode. It should demand an exact cbAMapFree only for Expect::Clean files, and the leak check should no longer depend on the INVALID flag. The Crashed comment should also note that the free count may lag. The test helper needs a strict switch so crashed files get the NDB-only non-strict check. The killed-writer test should use the non-strict check, and the full-disk test should run the checker too. Those tests should pin down that every surviving file says VALID_AMAP2, holds its last commit, passes pffinfo, and that its AMaps cover everything reachable.